Removing an empty folder should follow the same protection as deleting files and folders. Today an empty folder under the Windows directory can apparently be removed by the setup. It should be refused there, while the setup's own empty folders under ProgramData, such as Tarvell, are still removed.

The existing DeleteGuard tests cover refusing deletion of folders below Windows and ProgramData that the setup does not own. They also check that the setup's own folders below shell folders still get deleted. WinFiles::RemoveEmptyFolder probably takes a separate path that skips that guard, so an empty directory under SystemRoot would simply disappear. I want RemoveEmptyFolder to run through the same check the delete routines use, rather than a separate allowlist, so the rules stay in one place. An empty folder still matters: an empty system subfolder can be meaningful, and a guard that only covers non-empty trees is inconsistent. How the guard is applied inside WinFiles still needs a look.

The test creates an empty probe folder under SystemRoot. It expects RemoveEmptyFolder to return false and the folder to still exist. Then it creates ProgramData\Tarvell and expects removal to succeed and the folder to be gone. This pins both the refusal and the carve-out for the setup's own folder.